The recording test that checks a clip "plays as long as it was recorded" is flaky. It compares the clip's probed duration with a single elapsed-time measurement and allows a tolerance of only one camera picture interval. The measurement starts once the first picture has already been counted, so it misses time the clip really contains. The test can then fail when the recorder is correct. I want the duration check to hold reliably while still catching clips that are clearly too short or too long. It should state how precisely the recorded time is actually known.

Right now the test starts a `QElapsedTimer` only after `frameCount()` reaches 1. It stops reading it just after `mnuStopAvi` is triggered, then asks `EXPECT_NEAR(probe->seconds * 1000, recordedMs, 1000.0 / Fps)`. The clip starts with its first picture, which arrives at some point after Save AVI. The test only sees that picture once `WaitFor` polls and finds it counted. So the true start lies somewhere between pressing Save AVI and the timer starting. That gap is up to about one picture interval plus polling delay. With a tolerance of exactly one picture interval, there is no room left for the clip's own frame rounding. The test is honest only by luck.

I don't want a single number with a wider fudge factor. I'd rather bracket the true duration. One timer starts before `mnuSaveAvi` is triggered, and that gives an upper bound `mostMs`, read after Stop AVI is triggered. A second timer starts once the first frame is counted, and reading it just before Stop AVI gives a lower bound `leastMs`. The real clip length must fall between those two. The clip itself is quantised to its own frame period, since the probe reports a rate of 50/1. So I allow half a clip frame on either side and assert `probe->seconds * 1000 >= leastMs - half` and `<= mostMs + half`.

The half frame should come from the writer's rate rather than the camera's `Fps`. It's cleaner to take it from `AviWriter::FramesPerSecond` than to hard-code 50. That means including `recording/AviWriter.h`, and I should check that the constant is public and usable in a `constexpr`. The lower bound is read before the trigger and the upper bound after it, so stop-processing latency can only widen the bracket in the safe direction.

What the test still pins down is unchanged. The framed size, the 50/1 rate, at least `3 * Fps` packets, every packet a key frame, and the DTS ordering all stay as they are. The duration now can't fall short of the time known to be recorded, and it can't exceed the whole span from Save to Stop. I'll rewrite the comments to say where each bound comes from.